The tube display keeps waking on its fast or slow frame timer even while the editor cannot be seen, for example when it is hidden or its window is minimised. Each wake only finds there is nothing to draw, but it still costs the host steady work for no visible result. While unseen it should check only now and then, resume full frame rate the moment it becomes visible again, and let tests count the frames it actually makes.

Today timerCallback asks isShowing() on every tick. When that is false it resets lastTickMs, so the clock does not jump on the first visible tick, and returns, but the timer keeps running at fastPeriodMs (16 ms) or slowPeriodMs (33 ms). I want to test visibility through the tube's `seen` tracker (isSeen) instead, and while unseen move the timer to a long period of 250 ms. I keep a slow poll rather than stopping the timer outright, so the tube still notices if a change is never reported. To avoid a quarter-second lag on return, `seen.onChange` restarts the timer at the fast period at once. The lambda captures `this`, which is probably fine because `seen` is a member that goes away with the Tube, though I should confirm that.

The edge case is how this interacts with adaptTimerPeriod, which may have chosen the slow period on purpose. So both the onChange handler and the visible branch of the callback switch to fast only when the current interval equals the unseen period. That way the adaptive choice is never overridden, and after returning from unseen the hysteresis can slow things down again if ticks are costly. The unseen branch restarts the timer only when the interval differs, so it does not reset it on every poll. For tests I add a framesMade counter in tick, incremented whether or not renderFrame asks for a repaint, and expose it through TubeTestAccess. A test should show that framesMade stays flat while unseen, that the interval becomes 250 ms, and that becoming seen brings back the fast period without undoing a deliberate slow one.